The shared command-line usage test repeats every program's full usage text, including specfilter's long list of options. Each time a program gains or rewords an option, that central table has to be edited too, and the exact text ends up pinned in two places. I want the shared test to check only what every program has in common: -h prints a usage that names the program as it was started and ends cleanly. An unknown option and one path too many print that same usage with the usage status. Each program's exact wording should be checked in its own test instead.

Today the usage test keeps a table of Tool entries. Each entry holds the program's path, its name, its whole usage text with "NAME" as a placeholder, and a string of positional arguments that is one too many: "a b c" for most programs and "a b" for specinfo. For every tool it runs -h expecting kStatusOk, -x expecting kExitUsage, and the extra paths expecting kExitUsage, and it compares stderr to the full text each time. Specfilter's usage is rebuilt from an eleven-row table of options. So this file is a second copy of every program's help. Changing specfilter's options means editing it here as well as in the program, and a wording change shows up as a failure in a test that is about command-line behaviour, not wording.

I split the two concerns. The exact text of each usage moves to that program's own test. A shared helper takes the program, its name and the text with "NAME" in it, substitutes the shown name and compares it with what -h prints. Specfwd, specinv, specshow and specinfo get a Usage test of their own. Specfilter's long text probably belongs beside its other tests, and I still need to check where it goes. The name substitution lives in one helper that gives "name.exe" when kWindowsTools is set and the plain name otherwise, so both places agree.

The shared test then loops over the project's list of programs and checks the common frame of each usage. Running -h has to give kExitOk and an empty stdout, leave the empty directory empty, and produce stderr that starts with "\nusage: " plus the shown name plus " [-" and ends with a newline. Every program lists at least one bracketed option first, so that prefix holds for all of them. Rather than compare the other failures against a stored text, I compare them against the -h output of the same run. That pins down what matters here: a bad command line prints exactly the usage that -h prints, with kExitUsage instead of success, and nothing else is written.

I change the unknown option from -x to a lone "-". As options grow, some program may one day accept -x, and then the test would quietly check something else. A lone "-" is not an option of any program. For too many paths I use "a b c" for everyone, because no program takes three paths. For specinfo that is two paths too many rather than one, which still has to end in the usage. The per-tool onePathTooMany field therefore goes away. All three runs share one TempDir, and I check it stays empty after each, so a scan that wrongly went on would show up as a read error rather than the usage.

The argv[0] test still skips under a launcher. It no longer needs a stored text. It runs -h normally, replaces the first occurrence of the program name in that output with name.exe, and expects that from a run started as C:\tools\name.exe. The first occurrence is the name right after "usage: ", so the replacement lands where it should.

The assertions add the argument via << instead of a SCOPED_TRACE per case, with one trace per program. The words splitter, usageOf and the filterUsage builder are no longer needed. The header comment should say that each program's own usage is tested in its own test.